Saving the microscopic description of a sample does not notice when someone else has changed that description since it was loaded, so one user's edit can silently overwrite another's. This page should get the same concurrent-edit protection the other sample pages use. Saving must still be refused, with the existing message, when neither homogeneous nor inhomogeneous is chosen.

Right now the page's save action calls micr_desc_ment. It first checks that homogenous_ or inhomogenous_ is ticked and shows msg::homogenityEmpty if neither is. Only then does it start a core::ProcWait and write the data. The page gives no record to the guard, so nothing compares the stored microscop_desc with what was loaded. I will supply a record through editor().sampleRecord, with microscop_desc in the second list, the same way the macro page does for macroscop_desc. What that second list means to sampleRecord is unclear to me and still needs a look.

The homogeneity check has to run before the guard does its conflict check. Otherwise the user could be asked about a conflict and only afterwards told the choice is missing. So I am moving the check into a build step. That step returns no value to abort, and an empty statement list to go on. The real write stays in micr_desc_ment, because it builds its own parameters, and the save step probably runs after build under the guard. saveWait stays Wait::None, since the check still comes before any indicator. Tests should cover three cases. With no choice, the message appears and nothing is written or prompted. With a concurrent change to microscop_desc, the conflict prompt appears. In the normal case, the save goes through.